The main window sometimes opens partly off the screen. After a first start, a saved placement from a larger or removed monitor, or a placement above or left of the screen, the title bar can be out of reach, so the window cannot be dragged back. The window also creeps on every restart, because the stored position does not allow for the frame.

The language menu names each language in the current UI language, so someone who cannot read it cannot find their own. Each language should be named as its speakers write it.

Starting in the built-in language should also set up the Qt translations and the number locale. An idle pass should not raise the password prompt over a message box that is still open.

Today BuildLanguageMenu sets each item's text once, from the manager's GetLanguageName. When there is no file for the base language, it adds a base item captioned "BaseLangStr (name)". Nothing rebuilds these texts after a switch, so the base item's words stay in the start language. I want every item named natively, taken from LocaleOfLanguage(langId).nativeLanguageName() when FindLanguageInfo knows the language and the name is not empty. Otherwise I fall back to the manager's name, using index 0 when the ID is unknown. The base item's prefix should follow the current language, so I remember that item in BaseLanguageItem and recompute all captions in UpdateLanguageCaptions. BuildLanguageMenu calls it, and so does the language-changed handler. BaseLanguageItem is reset to nullptr on each rebuild, so a stale pointer never marks the wrong action.

Starting in the built-in language switches nothing, so the controller reports no change and the Qt translations and program locale are never applied. BuildLanguageMenu therefore applies ApplyQtTranslations and ApplyProgramLocale for the current ID itself. The language-changed handler gains ApplyProgramLocale as well. The status panel then formats voltage and megabytes through QLocale(), so the decimal sign follows the language.

In EventQueueEmptied, the idle pass runs whenever IdleReady is set and the program is not busy. A message box waits in its own event loop, which still empties and triggers a pass. That pass can raise the password prompt right after a new password was stored, on top of the box that announces it. Adding !IsMessageBoxShowing() to the condition defers the pass until the box is answered. I would rather not route this through the busy flag, which means an operation is running.

For placement, CurrentPlacement saves normalGeometry(), which is the client area. ApplyPlacement restores it with setGeometry, which also places the client area, so the frame and title bar sit above the stored top. If that top is near the screen edge, the title bar is off screen. The only existing check moves the window when it does not intersect the screen at all. I switch to storing the frame's top-left, found by subtracting WindowFrameMargins, together with the inner size. Restoring then uses resize plus move, because move places the frame. KeepOnScreen probably clamps the frame into the available geometry. I call it after applying the placement and again in showEvent. Placements saved before this change will be read as frame corners and land one frame-width lower, which is a small one-time shift I accept.

The frame is usually unknown until the window manager decorates the window after it is shown. So showEvent records whether the margins are already known in FramePlaced. moveEvent corrects the position once, on the first move after the margins turn non-null, and then sets FramePlaced. It must stay a one-time fix so the user can later drag the window partly off screen without it snapping back. I still need to check that FitRecorderViews and the dialogs the window opens behave the same way.

Tests should cover several stored placements: none at all, above and left of the screen, hanging over the bottom right, larger than the screen, and on a vanished screen. In each case the window and its dialogs should lie wholly within availableGeometry. Another test should check that the language menu names each language natively whatever the current language, and that the base item's prefix changes after a switch.